Two of the hostile-server benchmark cases, the body that never ends and the 2-bytes-a-second trickle, each hand-write their own chunked content provider inline. Other cases probably need the same "answer with a length" and "answer slowly" behaviours, and each inline copy drifts in details such as chunk size, how it notices the server is stopping, and when it gives up. The wanted outcome is for these two cases to build their hostile responses from shared, reusable behaviours. What each case tests, and its timing limits and expectations, must stay exactly as they are.

Right now the endless-body case installs a chunked provider that writes a static 64 KB block of spaces on every call. It never finishes and never looks at whether the server is shutting down. The trickle case installs a provider that waits up to 1000 ms on `plain.WaitUntilStopping`, returns false if stopping, and otherwise writes two spaces. Both are small, but they sit inline in `Cases()`, so nothing can reuse them. I'd rather the hostile behaviours live in a shared header, included here as HostileAnswers.h, so the cases describe what they do and the helpers describe how the bytes go out.

For the endless body I'll use a length-driven answer. It takes a payload chunk, a total length and a content type, and I pass `LLONG_MAX` as the length, which is effectively never-ending. That needs `<climits>`. Handing it a 64 KB string of spaces with `rssType` keeps the old chunk size and content type. For the trickle I'll use a trickling answer bound to `plain`, so it can still stop when the server stops. I give it a 1 MB body of spaces, which at two bytes a second outlasts any transfer limit. The old provider was open-ended. The new body is finite, but the driver's shortened limit triggers long before it runs out, so the case means the same thing.

Edge cases to check in the helpers: the length-driven answer must not overflow when a running byte count nears `LLONG_MAX`. The trickling one must keep the 2-bytes-per-second pace and return promptly through `WaitUntilStopping` so shutdown doesn't hang. The case flags and timeouts (30 s for both) stay unchanged. A run should confirm each case gives the same verdicts as before, and that the server stops cleanly within the case timeout.